Path commands sent to the running program should open a folder in the tree: find the drive by its name, analyse it if needed, expand down to the folder and select it. Today this is unreliable. Walking into a folder of a drive that is already analysed can analyse the drive again and then fill from a tree node that no longer exists. Nodes also stay pointing at a window that has been destroyed. Path commands should match case-insensitively and should report paths that are not found. Commands should wait while work is running, then run in order.

Right now `AnalyseForPath` calls `Folders.AnalyseNode(node, true)` whenever `NodeCanBeAnalysed` says yes, unless a hook takes over. Inside `TFolders::AnalyseNode`, the fill after `runAnalysis()` is always `FillDriveNodes(node)` on the node it was given. The `TfMain` destructor only unassigns the tree view from `Folders`. Each of these is fine alone. A path walk puts them in a bad order.

The first problem is the walk itself. Once the drive's root has been analysed, its folders still report that they can be analysed, because they are only waiting to be filled. For each such folder, the current code runs a full analysis of the drive again. A second analysis rebuilds the drive's nodes, so the folder node I passed in may already be deleted when `FillDriveNodes(node)` runs. The second problem is the forced `true` for progress. That asks for a progress window even when `Folders.OnShowAnalyseProgress` is not set, as in a headless window.

In `AnalyseForPath` I will look up the node's file through its data and from there its drive. If the drive is already analysed (`Analysed` is not `aiNone`) and the entry is not the root dir, I will only call `FillDriveNodes`. In every other case I will analyse, with `canShowProgress` true only when `OnShowAnalyseProgress` is assigned. I also want `AnalyseNode` to protect itself, because it has other callers. If `IndexOfNode(node)` is negative after the analysis, it will fall back to `GetRootNode(drive)` and fill from there. Only when that root exists will it fill. The guard alone would stop the crash, but every step of a path would still cost a full analysis. So I need both the fill shortcut and the guard.

In the destructor, besides unassigning the tree view, I will clear `TN` on every entry in `Folders.List` and `Folders.CustomFolders`. A later window, or any engine code that runs before the next tree view is assigned, must not see nodes that belonged to deleted widgets. This matters in the test suite, which builds many windows one after another.

Several edge cases need care. Components are compared without regard to case. Both "/" and "\" separate components. A trailing separator finds the same node as the path without one. A mounted image's root is named in paths as "fat12.img:", the way a volume is named by its letter. A path with no drive, an unknown name, a leading separator, or the drive name with extra characters must leave the selection alone. Each must show exactly one box reading `The path "<path>" was not found.`. That text probably comes from the language files, so the test fixture has to copy `resources/Language` next to the program path. Commands arriving over the instance channel must stay queued while `CanAnalyse` or `CanSaveFiles` is true, and later signals take the oldest first. A path command must be dropped silently while the analysis or recovery wizard is showing.

The tests will pin all of this down. A box answerer on a timer clicks OK on any modal `QMessageBox` and records its text. The first test mounts the FAT12 fixture and calls `GoToPath` with mixed case. It checks that the drive got analysed, that NOTES is selected under an expanded DOCS, and that `FindTreeNodeByPath` treats separators and trailing slashes alike. It also checks the not-found cases, then clears the drive, file and folder lists for the next windows. A channel test sends two `dsk_file` commands and an empty one while work is flagged as running. It checks the pending counts, then the order in which `FAutoplayLetter` takes the commands. A last test toggles the wizard hooks and expects no box while a wizard shows, and exactly one box once the hooks are reset.